The error-message dialog reaches into the main window directly to open the error-code view and select the matching row. It also uses a bare magic number, 18, for that view. Forms should reach the main window through a narrow interface instead of depending on the whole MainWindow class. The behaviour must stay the same.

Today DialogShowMsg::on_pushButton_clicked includes MainWindow.h just to load g_mainWindow. If the pointer is null, it returns. Otherwise it calls showView(18) and then selectErrorCodeRow(firstCodeRow(message())). The other forms have the same pattern: FormLog, MyWidgetList, DialogRTCM, FormConnect, FormCommandsList and FormConsole all pull in MainWindow to uncheck an action or show a view. That couples every form to the whole window header.

I am moving the action enum and a small MainActions interface into ActionIds.h. MainWindow implements MainActions, and free functions check for a null pointer themselves. The dialog then calls showMainView(ActErrorCode) and selectMainErrorCodeRow(...). The null case stays a silent no-op, though each call now checks on its own. Rather than pass the window down to each form, one registered pointer fits how the forms already work. setMainWindowPointer and clearMainWindowPointer set it alongside g_mainWindow. A test should check that clicking with no window registered does nothing. With a window registered, the click should show ActErrorCode and select the first code row.